When two headings of a law share a table-of-contents code, because the code has no room for a branch number of 編, 款 or 目 (第一款 and 第一款の二, for example), the converter emits a second row with the same code. That heading can't be kept, and its articles drop out of the contents. Both headings and their articles should survive in the table of contents, and the report should say what happened to them.

Today the converter writes one row per heading in headings_. It flags a repeated code under "目次コードが重なった" when codes_.insert fails, but it still emits the duplicate row. The test pins that behaviour: two TS01990000000000 rows, one with ranges 99990200 and title 章, one with all 00000000 and title 重複. The root cause is the code format. Its slots are two digits per level, so a branch of 編, 款 or 目 cannot be encoded and collides with its base.

I'll merge rows that share a code into the first one. I'll widen each article range by taking the smaller start and the larger end, ignoring "00000000" on either side. I'll append the later title after "／", replacing any "&&" in it with full-width "＆＆" so the row stays splittable. Merging is better than inventing a code, which other readers of the code would probably misread. The report text becomes "目次コードが重なった見出しを前の見出しにまとめた" so it says the heading was folded in. The rules test expects a single row "章／重複" with the first row's ranges. The large-input test and the kind lookups need the new message text. An import test elsewhere should check that articles under both 款 are kept.